A connection attempt to a broken HTTP/2 server can hang instead of failing. If TLS and ALPN "h2" succeed but the server then sends an invalid SETTINGS frame, bytes that are not HTTP/2, or a GOAWAY, the client keeps waiting for a first SETTINGS frame that will never arrive. A peer that accepts and then stays silent stalls the caller indefinitely. Callers should get a prompt "transport error" whose cause says what went wrong ("HTTP/2 start failed" and nghttp2's reason), and a silent peer should fail after a bounded time with a cause naming the step it was stuck at.

Today `handshake` writes the preface once and then loops on `settings_received_`, reading and feeding bytes to `nghttp2_session_mem_recv`. It leaves the loop early only on a read error, a negative return value, or `failed_`. When nghttp2 finds a connection error in what the server sent, it probably does not return a negative value. It more likely ends the session and queues a GOAWAY, which we never write, so the loop goes back to reading and waits for SETTINGS that never come. Nothing in the start tells us the session has stopped reading, and nothing keeps nghttp2's own description of the error.

The connection's state is also spread across `usable_`, `failed_` and `settings_received_`. Together they allow combinations that make no sense, and it is unclear which one guards what. I want one `Phase` (starting, open, draining, closed) held in an atomic, because `usable()` is read from outside the strand. It should only move forward, and `enter` should be the single place it changes. `enter` records a reason in `phase_reason_`. Entering closed fails every stream with "connection lost: {why}" and closes the transport. `fail` becomes a thin wrapper for entering closed, and `usable()` simply means the phase is open. I prefer this to adding a fourth flag for "session ended", which would only add more combinations to reason about.

To see protocol errors, I register nghttp2's error callback and its invalid-frame callback. They keep the first connection-error text in `protocol_error_`, and a small frame-type name helper makes those messages readable. `receive` wraps `mem_recv` and moves the phase on when it reports an error. `note_session_end` moves to draining once the session no longer wants to read. `finish_if_done` closes the connection once nghttp2 wants neither to read nor to write. This lets a GOAWAY we owe the server still be flushed before the transport closes.

The handshake becomes a loop. Each pass writes whatever the session has to send (our preface and settings first, later perhaps our GOAWAY), checks whether the session has ended, stops unless we are still starting, and otherwise reads. EOF reads as "connection closed by peer"; other read and write errors keep their message. At the end, anything other than open becomes "HTTP/2 start failed" with `phase_reason_` as the cause. Edge cases to handle: a GOAWAY received while starting, a read error, and a late SETTINGS after draining, which must not reopen the connection. The forward-only rule covers that last one. `read_loop` needs to test `closed()` instead of `failed_`, and the other uses of the old flags need the same review.

A protocol error cannot help against a peer that says nothing at all. That belongs in the connect step: one overall limit covering TCP connect, proxy, TLS and the first SETTINGS, with the cause naming the step still pending. I also need a test-only way to shorten that limit so tests do not wait the full limit.

The tests should pin down four cases. An invalid SETTINGS value and a plain HTTP/1.1 reply must both fail quickly as "transport error" with "HTTP/2 start failed" in the chain. A peer silent after TLS must fail with a cause saying the attempt is still waiting for the server's HTTP/2 settings. A bare TCP listener must fail with a cause saying it is still waiting for the TLS handshake. The silent cases run with a short limit, and all cases run under a bounded wait so that a regression shows up as a failure rather than a hang.